SQLGetDiagFieldW leaves the large buffers it uses for wide-character conversion allocated on the handle after it returns. The other wide entries release them, so repeated diagnostic calls hold memory that is never given back. After each call, those buffers should be released the same way.

SQLGetDiagFieldW goes through msdrv_entry with kDiagFrame and runs msdrv_get_diag_field with the wide argument set to 1, so the core converts text through the handle's conversion slots. msdrv_entry calls mshdl_free_buffers(htype, h, 0) after the core only when FRAME_WIDE is set. kDiagFrame probably does not include it, so slots grown by a long message stay on the handle. The release runs after the core has written the result into the caller's buffer, still under the lock, so the output is already in place when the slots go.

I'll OR FRAME_WIDE into this entry's flags instead of putting it into kDiagFrame. The narrow SQLGetDiagFieldA probably shares kDiagFrame and converts nothing. Whatever kDiagFrame already carries, likely keeping the diagnostics from being cleared, stays as it is. I still need to check whether SQLGetDiagRecW has the same gap. A test should fetch a long message text through SQLGetDiagFieldW, then confirm that the returned text is intact, that the slots are back to their kept size, and that the diagnostic records are still there.